The tolvenic upgrade command has no end-to-end coverage against the simulator. Nothing checks that a firmware upgrade run through the real tool and the real simulator reports success, prints its progress sensibly when stderr is not a terminal, or makes the device announce a new version afterwards. Nothing checks how it fails either: a device that goes silent at a block, refuses a block, refuses completion, or is slow to complete. These cases should each give a distinct message and exit code, and a missing image file should also be handled. I want tests that cover all of this.

The TolvenicSim fixture starts calderbeam-sim with a fixed argument list: three devices, a monitor on a free UDP port, and the tool side bound to 127.0.0.2 on a port free on both addresses. SetUp then waits until the simulator is ready. That is enough for search and config tests. An upgrade suite needs more devices and the simulator's firmware fault options, and the fixture has no way to take either. The simulator side now has firmware fault options: silent at a block, refuse a block, refuse the end, complete after a delay. So the missing piece is mostly in this file.

I don't want to copy SetUp into a second fixture, because the port choice and the readiness wait would then exist twice. I'll give TolvenicSim two virtual hooks instead. deviceCount() returns 3 by default, and extraSimArguments() returns an empty list. The argument list is built as a QStringList and the extras are appended. Calling virtuals from SetUp is fine because SetUp runs after the derived object is fully constructed, so the overrides take effect. The existing tests keep exactly the arguments they have today.

TolvenicUpgrade overrides the hooks to run five devices. Device 1 is silent at block 2, device 2 refuses block 1, device 3 refuses the end, and device 4 completes after a delay given as "4:2". The unit is probably seconds, since a one-second completion wait is expected to fail and a five-second one to succeed. Device 5 has no fault. The fixture owns a TempDir and writes a deterministic byte pattern as the firmware image. A devices() helper runs search and splits the output into columns. The tests take column 1 as the MAC and column 2 as the version, and assume rows come in device order. That ordering probably holds, but I should confirm it against how search sorts.

The success test uses a 20000-byte image on device 5. It expects exit 0 and exactly "Updating firmware was successful\n" on stdout. Since stderr is a pipe, progress should be a line per tenth, so exactly ten '%' characters. The last progress line is "100% (20000 of 20000 bytes)" followed by "Waiting For Complete". After the upgrade, a fresh search must show the same MAC with a different version, and device 1's version must be unchanged. That is the point of the test: the device really took the image, and only that device did.

The failure test uses a 600-byte image, so blocks 0 to 4. That makes block 2 and block 1 real positions in the transfer, and it leaves a completion step to refuse. Each faulty device must exit 1, with stderr ending in its own message: no answer to block 2, block 1 refused, completion refused, no completion answer. Device 1 gets a short block timeout so the silent block doesn't stall the run. Device 4 runs twice, first with too short a completion wait and then with a long enough one. The second run restarts from block 0, which resets the transfer in the simulator, and the completion delay applies again. It should then succeed.

Last, an absent image file must exit 2 and name the file with "No such file or directory". That separates a usage or input error from a device failure.